Looking up a form class's declared ancestor reads every .pas, .h and .hpp file in the folder, in path order, until one declares the class. In a folder with many units this is slow. The unit that matches the class's form file should be read first, so one read usually suffices.

Today DeclaredAncestorIn walks folder.Sources in their stored order and reads each entry until the class turns up. In a folder full of units, a class declared in ZMAIN.PAS sits behind A.pas, B.pas and C.h, and each of those gets read. The folder's forms already tell me which file matters. A .dfm whose root class is the one sought (Zmain.dfm for TFmMain) names its unit by stem, so I order the sources with the stem matches first, compared ignoring case, and the rest after in their usual order. I don't add any index beyond the reorder. FolderFormSource::DeclaredAncestorOf has to make sure FormsOf has run for the folder, setting formsChecked_, so the roots are known before the sources are read. The header comments need updating too.

Edge cases: a form with no root, a root for another class, and several forms sharing a stem, where no index may repeat. The test builds a folder with three decoy units, the right form and its uppercase unit, plus an unrelated Frame.dfm as the starting form. It pins the answer TBaseForm and exactly one source read.